When a score cannot be written in full, for example because the disk fills part-way, the program deletes the score file. By then it has already truncated the composer's earlier score of the same name, so that score is lost too. A failed run should leave any earlier score exactly as it was, and a new score should replace it only once it is complete. A directory sitting at the score's path should be refused at the start. Each program's score layout should also be described once, so the writer and the reader of scores cannot drift apart.

Right now openScore calls fopen with "w" on the score path itself. That empties whatever score is already there before a single grain is written. If a write, the flush or fclose fails, finishScore removes the path, so the earlier score is gone either way. The composer loses a good score to a run that produced nothing usable. The bad-input tests already expect "the composer's earlier score" to survive a refused run. A run that fails part-way through writing should keep it too.

The fix is to write into a temporary file beside the score and rename it over the score only when everything has succeeded. I'll hold an AtomicFile in the writer. openScore opens its temporary(). finishScore calls commit() only when no failure has been recorded and takes the commit's failure text as its own. It then resets the replacement, which removes the temporary unless it has become the score. The failure path in openScore also has to reset the replacement, so no stray temporary is left behind. Removing the path on failure goes away, because the real score was never touched. One edge case needs handling up front. If a directory already sits at the score path, the temporary would open fine and only the final rename would fail, after all the work is done. So openScore checks is_directory, ignoring any error code, and records a "create" failure with EISDIR before opening anything.

The other problem is that each program's layout is spelled out in several places. The writer has switches for the file name, the header and the completion message. The render side guesses the program by searching the header for column-comment substrings that it keeps in its own copy. I'll move this into a shared per-program format description. It will hold the name, the file names, the header as a sequence of line kinds, the program's own columns, the completion name and the elevation offset. Render can then recognise a score through the same table. writeHeader becomes a loop over the line kinds that appends a newline after each one. I have to lay out the lines so the text stays byte-for-byte what it was. For glisson that means the sine comment, the f1 line with its trailing "1 " partials, the envelope line, a blank line and then the column comment. The completion message must keep its existing "VelaRook…" spelling, which differs in case from the file name.

formatEvent currently builds its own full-precision line with formatRealFields. writeEvent uses the recent-field encoder, so the two can disagree. I'll pull the body of writeEvent into a single encodeStatement that takes the program and a recent-field array. writeEvent passes the writer's running state. formatEvent passes a fresh, empty array, so it writes one statement on its own terms.

Elsewhere, runGlissonScore should take its elevation offset from the format table. Render's programOf should use the table's recogniser and iterate the table for file-name matching. Other callers of formatEvent probably need a look, since its output may change.

For tests, the key case is a run whose score file stops growing part-way. I can get that by forking and setting RLIMIT_FSIZE with SIGXFSZ ignored. That run must exit with a failure and leave the earlier score's text intact and no temporary in the folder. A directory at the score path must be refused without doing the work. The headers of all three programs should be pinned exactly. formatEvent should match writeEvent's first statement for a voice.